Progress dialogs during loading currently go through a single process-wide progress sink that is set once. Each loading path should report to the UI that belongs to its own session, so that separate sessions and tests do not share one hidden global.

Right now LoadTheater calls InitDlg, UpdateWait and CloseWaitDlg with no context. They forward to whatever seam SetProgressSeam last stored in a file-level static. If it is null, they do nothing. That is hidden global state: two sessions cannot have different progress sinks, and a test has to remember to set the seam and then reset it. LoadTheater already receives a Session, so the natural place for the sink is session.ui. I pass that to each progress call. I do not add a second global or a thread-local, because the session is already threaded through here.

The free functions now take a const Ui& and check ui.progress, so a missing sink still means silence. The callers must change as well. LoadStartupLists gets a Ui parameter. CopyMember, LoadTerrainFromCopy, LoadTerrain and Fail take the ui. LoadPictures now gets the session. SetProgressSeam goes away. A test should install a recording progress on a session's ui and check the init, update and close sequence for a theater load. It should also check that the early return when the theater is already loaded raises no dialog.